PNG and JPEG environment maps come out upside down, while PPM maps look right. Both decoders write the picture's rows top-down, but the texture expects its first row to be the bottom of the picture. A painted PNG or JPEG map should show the same way up as the same picture saved as PPM.

Today decodePng calls png_image_finish_read with a row stride of 0. That means libpng's default, so rows are stored top-down in either the RGBA scratch buffer or image->pixels. decodeJpegInto puts each scanline at output_scanline * rowBytes, which is also top-down. The texture wants its first row to be the picture's bottom row, so both formats arrive flipped. I could flip the buffer after decoding, or fix it at upload, but the decoders already control where each row lands. Reversing the order there costs nothing extra.

For PNG I pass the negated PNG_IMAGE_ROW_STRIDE(png) as a png_int_32. libpng then writes the rows bottom-up into the same buffer. The RGBA path gets the same order, so whatever later drops the alpha keeps it too. For JPEG the destination row becomes output_height - 1 - output_scanline. A test should decode a small picture with a distinct top row and check that it ends up last in the buffer.